Text crossing between Qt strings and std::string is converted in several different ways. The main form keeps its own private UTF-8 helper, while the fight keeper calls Qt's std-string conversions directly. We want one shared conversion used everywhere, so non-ASCII Czech text behaves the same throughout.

Right now TMainForm has an anonymous-namespace FromStd that builds a QString with QString::fromUtf8, passing the data pointer and an explicit size. In FormCreate it uses that to build m_helpFile from HelpFileFor, but it produces the input from m_services.ProgramFile with plain toStdString. TFightKeeper uses QString::fromStdString and toStdString directly for the journal folder, the undo and redo names, and the name passed to Commit. Each spot picks its own conversion. A local helper kept in one form can't be reused. I'd rather have a single pair of conversion functions in a shared components header than copy FromStd into every file that needs it.

The shared helpers should keep FromStd's behaviour: UTF-8 with an explicit length, so embedded nulls and multibyte characters survive. Once the main form uses the shared pair, FromStd can go. TFightKeeper moves to the same calls, and the rest of the project probably still needs a search for leftover direct conversions. A test should check that non-ASCII text, such as a path or an undo name with Czech diacritics, survives the trip both ways unchanged.